The word "spec" means two things in the animation code: the user-facing declaration and the per-node data that the registries read. In the registry code, reading is ambiguous. The local variable and parameter names and the comments should call this data an animation record, with no change in behaviour.

Today `store_live_exit` takes a `const AnimSpec& spec` and copies its exit transform, duration, easing, underlay and hold into a `LiveExit`. The same name `spec` is used for the `AnimSpec` local in `AnimRegistry::reconcile`, the `HeroSpec` local in `HeroRegistry::reconcile` and the `SizeAnimSpec` local in `reconcile_size_anim_inner`. The header comments also talk about an "animation spec" and a "size spec". When a reader sees `spec` inside the registries, it is unclear whether it refers to the declaration the user wrote or to the mounted node's data. So I am renaming these bindings to `rec` and rewording the comments to "animation record" and "size animation".

I am keeping the type names `AnimSpec`, `HeroSpec` and `SizeAnimSpec`, because they are probably referenced elsewhere and renaming them would spread the change much further. The declaration and definition of `store_live_exit` need not change together, since C++ does not require parameter names to match, but every use inside each function body has to follow, or the code will not compile. This is a pure rename, so the existing tests should pass unchanged. No new test is needed beyond a clean build.